The catalogue walk lists group, patient and study folders one after another over the single listing connection. With many folders this is slow, while the download batch already has several logged-in connections that sit idle. I want the walk to list folders over those same connections, with more folders queued as earlier listings reveal them. The resulting catalogue rows must be the same whatever the number of connections. A listing also needs firm bounds. A server that trickles a byte now and then should not hold a listing open forever, and a folder with an absurd number of entries should be refused.

TFtpBatch::Run currently sizes m_refusals and m_sizeAsked to the file list once and queues every index up front. Each lane then goes Warm, Size, Retr and Quit, writing into a local file. Nothing in it can list a folder. The lane's write callback returns 0 as soon as Fd is negative, so a transfer without a file descriptor would be cut at its first byte. For the walk I will let a File be marked Folder. Its lane enters a new List phase and keeps the data in memory in Text rather than a file. The callback has to check Listing before it checks Fd.

The walk only learns of deeper folders from finished listings, so Finished must be able to append to the vector Run was given. Rather than a second queue, I will extend m_refusals, m_sizeAsked and pending at the top of each loop turn for every index past what is already tracked. The same code then picks up the initial files and any appended ones. DropWarmUps currently runs once pending is empty. That becomes wrong here, because a listing still running may add work, so it should also wait until no lane is in the List phase.

The command matters. MLSD takes the path as its argument, so the folder URL can use CURLFTPMETHOD_NOCWD with CUSTOMREQUEST "MLSD". NLST lists the current folder, and a plain file should fail rather than be listed as itself, so that path uses SINGLECWD with DIRLISTONLY. Choosing between them needs FEAT. I will ask OffersMachineListing once on the batch's own connection before the loop, and only when some File is a folder. Lanes reuse their easy handles, so Prepare must reset CUSTOMREQUEST and DIRLISTONLY. Otherwise a later RETR would go out as MLSD or as a name-only list.

Limits: the per-byte cap for listings is a file-level constant on the connection side today. It should become a member of TFtpConnection, next to an entry cap, so both the single-connection listing and the lanes apply the same bounds. Entries are counted as newlines in each chunk, and crossing either cap sets TooLong. Stall detection only looks at the last activity, so a trickling server defeats it. I want an overall deadline measured from StartedMs, ListingLimitMs, checked in CheckTimes for List lanes and mirrored in TFtpConnection::Perform and WaitLimitMs. Drop must count a List lane as carrying an item, so the walk hears of its failure instead of losing the folder.

FinishListing reports TooLong as "Listing too long.". A curl failure reports the error buffer, or the server's reply text when the code is 400 or higher and the cause is not a socket failure. On success it splits Text on newlines, strips a trailing CR and skips empty lines. With MLSD each line goes through ParseMachineLine, which also gives the Plain flag. NLST lines are taken as names. Names that come out empty are dropped, and Text is cleared afterwards.

Tests should walk a tree over one connection and over several and expect identical rows. The tree should include names with "!" and blanks, a plain file at patient level that is skipped, one at study level that becomes a row, a folder that cannot be entered, and an empty group. A test with a tiny listing limit should also show that the walk fails on time rather than hanging.